The converter now averages BGR row pairs before converting to ARGB for scaled frames. The header comment claims this is faster than converting every row to ARGB and boxing it, but the bench cannot confirm that. It only measures NV12 orders, and the old YUY2 path no longer exists anywhere. I want the bench to time the converter's YUY2 1920 x 1080 output against the old order, run alternately so both numbers come from the same minutes on a shared machine. Then the claim that the old order takes about 15 % longer can be checked and kept honest.

The bench file has a ConversionOrder interface whose Run was documented as writing NV12. ScaledNv12Orders hands out alternatives to compare. Each is timed on its own with MedianMs, so two orders can end up measured minutes apart under different load. The converter's scaled path used to convert a whole strip of BGR rows to ARGB and then apply 2 x 2 boxes. It now halves rows in BGR first, in HalveBgrRows, and I need the old order preserved as a reference.

I'm adding a class, StripsEveryRowArgbYuy2. It reproduces the former order strip by strip: RGB24ToARGB on every source row, one kFilterBox ARGBScale to half width and half the rows, kFilterBilinear to the frame's strip, then ARGBToYUY2 at stride w * 2. I size the strips with PlanStrips(wh, h, 1, 2, 32, 256) so that sourceRows stays a multiple of 2 and every box is a whole 2 x 2. The buffers are the strip in ARGB, the halved strip, and the scaled strip. The last strip can be short, so both rows and sourceRows get clamped with std::min. This order applies only to windows at least twice the frame's size, where the converter takes exactly one box before the bilinear step. I'm not modelling the case with more halvings. The exposed factory is ScaledYuy2EveryRowToArgb, and Run's header comment changes to say the order's format, NV12 unless stated otherwise.

In the bench, AlternatedMediansMs interleaves the two runs after one untimed call of each and reports both medians. The YUY2 block builds a bottom-up BgrWindow view so the former order reads the same pixels that FrameConverter::Write does. I should check by eye that both produce visually equal frames. The numbers must not be cited as exact: the two orders differ only by one rounding step, so any test comparing them byte for byte has to allow for that.